The misfit summation and the direction-set optimiser are called with bare integer codes: SOMME's trailing ITRACE/ITRI pair, and OPTIMI's KIND bounds vector and IPRINT flag. A reader of a call such as "0, 1" or a KIND of plain ints cannot tell what ranking, bound or trace level is meant. Mistakes are easy to make and the compiler does not catch them. These arguments should take named, typed values everywhere they are used, including the benchmarks and tests. Results must stay the same.

Today SOMME takes two ints. ITRACE writes a trace line, and ITRI selects no new ranking (0), ranking anew (1), or ranking anew but leaving equal misfits in IX in data order (2). OPTIMI takes a Vec<int, 4> of bound kinds, which out_of_bounds reads as 0 free, 1 upper, 2 both, and anything else lower. It also takes an int IPRINT, where only 1 turns the trace on. The SOMME calls in the benchmark file all pass ITRACE 0, so that argument can go. The ranking choice becomes a Ranking value with Kept, Anew and SumOnly. The bounds become a Bound enum whose underlying values are the old codes, so any stored kinds keep their meaning. IPRINT becomes the existing Detail type, and Traces switches the trace on. I am not adding a separate bool, because stage2 already carries a Detail from the run parameters and can pass p.detail() straight through.

In out_of_bounds, an exhaustive switch over Bound replaces the default branch, with the lower check after it. A NaN still counts as out, as before. Every caller has to follow: the stages, list_tensor, the optimiser test, and these benchmarks, which use Ranking::Anew, Ranking::Kept and Detail::Plain. CMQ's IPRINT still needs a look. Tests should pin that the benchmarked and tested results, such as K reaching 41 at a minimum, do not change.